The outcome of a CSSCP request reports which pass it ran as a free-form string, "single" or "blocked". A typo in a test or checker compiles and then simply never matches, and nothing limits the field to its two meaningful values. The pass should be a closed, typed set of values. Comparisons should be checked by the compiler, and the text form should still appear in reports and JSON.

Today Host::run_csscp sets outcome.pass to the literal "blocked" when the allocator granted a block during the step, and otherwise to "single". The tests compare against those same literals. The request checker builds its "ran the X pass, not the Y pass" message by concatenating the string, and the JSON report test compares doc["pass"] directly with o.pass. Every caller spells the values itself, so a misspelling compiles and just fails to match. A scoped enum with blocked and single, declared next to StepEnd in its own header, fixes that. It can use a to_string in the same style as StepEnd's so the text forms stay where text is needed.

In this test file, every expectation on pass needs to name the enum members, including the ternaries that choose by row count. Both branches of those ternaries must be the enum type, or the expression won't compile. The bare request with no options should still come out as single with zero block_rows, and the BLOCK case as blocked with 64 rows. The real-module test should expect single for one row and blocked otherwise. Elsewhere, the LimitCase struct, the checker's message, and the JSON comparison must move to the enum or to to_string. The JSON output itself probably stays "single" or "blocked", and a test should confirm that.